Several test suites each carry their own copy of the same scaffolding: a throwaway directory made under the system temporary directory and removed afterwards, plus small helpers that read a whole file into a string and write a string over a file. The copies drift: some check whether directory creation failed and some do not, some hand back strings and others paths, and each uses its own name prefix. I want one shared implementation that every suite uses, so temporary-directory handling and file reading and writing behave the same everywhere. The tests themselves should behave exactly as they do now.

In this fixture, `FileHelpers` makes its root by calling `makeRoot`, which fills a "file-helpers-XXXXXX" template under `temp_directory_path()` and passes it to `::mkdtemp`. It never checks for a null return. If `mkdtemp` fails, a null `char*` is turned straight into a `Path`, which is undefined rather than a clean test failure. The destructor detaches the log capture and then calls `remove_all` with an `error_code`, so cleanup errors are ignored. Two free functions, `read` and `write`, open the file in binary mode and either read it whole or truncate and write it.

The other suites do the same thing in slightly different ways. The process tests build `dir_` by hand and call `remove_all` without an `error_code`, so a cleanup failure there would throw from the destructor. The logging tests have a `TempDir` that keeps a `std::string` and reads through `rdbuf`. The codesign support has its own `TempDir` that throws when `mkdtemp` fails. The root cause is simply that nobody shares the code. The fix is to rely on one `testsupport::TemporaryDirectory`, which takes an optional name prefix, exposes `path()` and joins names with `/`, along with `testsupport::readFile` and `writeFile`, and to drop every local copy. I could have moved this file's `makeRoot` into a header and kept the rest, but then the null check and the choice between `path` and `string` would still differ from suite to suite. A single type owns the policy in one place.

Here I replace `makeRoot` and `root_` with a `directory_{"file-helpers"}` member and keep `root_` initialised from `directory_.path()`, so none of the test bodies that build paths from `root_` need to change. Declaration order matters. `directory_` has to be declared before `root_`, and `root_` before `manager_`, because members are initialised in declaration order and `manager_` is built from `root_ / "containers"` and `root_ / "tmp"`. Destruction runs in reverse, so the directory is removed last, after the manager and the log capture are gone. The destructor body shrinks to `log_->detach()`. Calls to `read` and `write` become `readFile` and `writeFile`, brought in with using-declarations so the call sites stay short.

On edge cases, the shared helper has to keep ignoring cleanup errors. That is the same as this fixture's `error_code` overload and the comment in the logging tests about read-only files the owner may still unlink. The ownership test in `FileHelpersInPrivateMounts` hands files under `root_` to other accounts, so removal has to go on working there as it does today. The tests that use "/tmp/handoff.txt" or "/tmp/bundle.zip" change only in their helper names; the bundle test still takes its source from `root_`. `readFile` must return the full bytes in binary mode, including an empty string for the truncated handoff file.

Other suites need the same treatment. The process tests and the logging tests swap in the shared type and helpers. The codesign header loses its `TempDir`, `readFile` and `writeFile` and keeps `copyProgram`. I also need to check the `<fstream>` and `<iterator>` includes in each file, and leave them wherever something else still uses them. Callers that used the logging `TempDir`'s string-returning `path()` and `operator/` may need a look, because the shared type probably returns paths.

For verification, the existing tests in every converted suite should pass unchanged, since behaviour is meant to stay the same. A small test of the shared helpers would be worth having. It should confirm that each directory is fresh and distinct, that it is gone after destruction even when it holds nested and read-only entries, and that `writeFile` followed by `readFile` round-trips arbitrary bytes and truncates longer old contents.